The options.txt file has no way to pick how incoming data is received. A user who wants event-driven reception instead of polling, or the reverse, has no setting for it. Add a "reception" option that accepts "events" or "poll", so the choice can be made per deployment without rebuilding.

Today load_options reads options.txt line by line. It skips blank lines and lines starting with '#', and it accepts only traffic, heartbeat, init and storage as keywords. Any other keyword is refused as unknown, reporting the line number. Each recognized option fills its field in Options, calls stored(where), and continues. A reception line would therefore be rejected outright. I'll add "reception" to the known set and give it its own branch, following the pattern the init branch uses.

The branch requires exactly two words, and the second must be "events" or "poll". Otherwise it refuses with a message that names the line. I'll store this as a bool, options.events, rather than keeping the string, since there are only two modes. The Options struct needs that field with a sensible default, and the receive code needs to honor it. Both still need a look. Tests should cover both valid values, a missing argument, an extra word, an unrecognized value, and the unset default.